A package label's use-by date is worked out from the day count on line 8 of Tavran.Txt, and today some bad values slip through. "3.5" comes out as 35 days, "-5" gives a use-by date before the production date, and "0" is accepted as well. Only whole day counts from 1 to a sensible limit (ten years, 3650 days) should print. Anything else should stop the label, with a reason that shows the offending text and the allowed range. Otherwise wrong dates end up on food packages.

Right now `useByDateText` hands the days line to `NumberText::parse`. Besides text that does not parse, it rejects only values whose absolute size is above 100000, then floors the result and adds it to today. That generic number reader is the cause. It treats the point as a grouping separator, so "3.5" reads as 35. It also accepts a sign, so "-5" moves the date backwards, and nothing rejects zero. Tightening the bounds on the parsed double would still leave the grouping-point reading in place. So I won't reuse `NumberText` here. I'll check the trimmed text against a digits-only pattern of up to four characters, convert it with `toInt`, and require it to be between 1 and a `MaxUseByDays` limit of 3650. Once the floor and abs calls are gone, the `<cmath>` include can go too.

Edge cases: surrounding blanks are trimmed, so " 7 " works. "3,5", "3.5", "-5", "0" and "3651" all fail. Text with leading zeros still passes the pattern if it is four characters or fewer. The year rule branch stays as it is.

The failure message no longer fits, because "-5" is a number. I'll rename `daysNotANumberReason` to `useByDaysReason` and have it say the value is not a whole number between 1 and the limit, quoting the text. The old wording "sayı değil" still appears inside the new one. The caller in `PackageLabel::draw` has to switch to the new name, and it still fails only outside the preview.

Tests should fix the boundaries: 1 day, 3650 days, 3651 rejected, negative, zero, decimal point and decimal comma, and blanks around the number. There should also be a label-abandon case whose reason shows "-5" and the range. Alongside this, the label command's weight check also gets stricter about nan, inf and zero.